Today the image tab only shows a stereogram after the user presses produce. Each press runs the whole production again, even when nothing has changed, and the model tab gives no hint of what the picture will look like while the mesh is being turned or edited. I want the image tab to keep up with the editor on its own. After a drag, an undo, opening a depth picture or a pattern, or resizing the window, switching to the image tab should show the current stereogram without pressing produce. The model tab should show a small preview in its corner, which Ctrl+P hides and shows again. When the result is already current, produce should just show it and should not produce it again.

Right now `inputsChanged` does nothing except call `platform.repaint()`. `produceImageButtonClicked` always sets the busy title, runs `produceStereogram(productionInput())` on the main thread, installs the result, marks it unsaved and switches to `MAIN_STATE_IMAGE`. So the image tab is only as fresh as the last click, and every click pays for a full production. Production is slow enough that doing it on the main thread after every drag step would freeze the editor. That rules out simply calling produce from `inputsChanged`.

My plan is to have every `inputsChanged` hand a request to a worker: a `LiveProduction` owned by `Screens` through `live`. When a result is ready, the worker wakes the main loop, and the wake handler calls `installLiveResult` on the main thread. Only the newest request counts. `liveShown` records which request the tab shows, and `liveKey` records what the newest request was made from. When the user makes several edits quickly, the stale results must be dropped rather than flashed on screen. The screens also have to stop the worker before they go away, so `stopLive` runs first during teardown.

Produce then becomes cheap in the common case. It installs any finished live result. If `liveIsCurrent()` holds and there is an image, it marks the result unsaved, switches to the image tab and returns, without a busy title. Otherwise it keeps the old path. After that path runs, it sets `liveShown` to `live->newest()`, so that a late live result built from the same inputs doesn't replace the image it just made. Resizing the window also has to call `inputsChanged`, because a mesh's stereogram takes the editor's size. The preview is a `PixelSurface` scaled to a quarter of the pane's width, framed, and drawn bottom-right through a new `drawPicture` on the overlay painter, with the GL renderer forwarding it to `drawOverlayPicture`. Ctrl+P toggles `livePreviewShown`.

There are some edge cases. A refused input, such as a bad depth picture, should empty the tab rather than leave a stale picture there. An undo followed at once by another drag must end with only the newest result shown. Produce can no longer promise a busy title, so the existing ScreensTest that expects busy-then-normal titles may see no title changes at all. I'll relax it so it checks the sequence only when titles did change. The window-level test's `nameChanges() >= 2` check has the same problem and has to loosen too.

For the unit test I need a way to settle without real timing. The helper waits with `live->waitIdle()`, checks that `MYPLAT.onWake` exists, and calls it the way the main loop would. Then I compare the shown image pixel for pixel with a direct `produceStereogram(productionInput())`. The steps to cover are a rotate-tool drag through `editDragged`, an undo followed by a second step, opening a depth picture on the model tab, and opening a pattern. After the drag, the test also checks that the wake counter went up, that `liveShown` equals the dragged request, and that the preview has sensible bounds: wider than 20, narrower than half the pane, placed in the pane's bottom-right quadrant. The preview's pixels must also change after the second edit.

The test then pins down produce's shortcut: no titles at all, and the very same `Image` pointer is still shown. It finishes by switching to a 3D model and settling once more, to make sure that path doesn't hang. At the window level I'll drag with xdotool, check that the grey frame pixel appears and that Ctrl+P toggles it, then save the mesh. Finally I'll confirm the image tab matches the command line's output for that saved mesh, without ever pressing produce.